The KiCad, netlist and JSON unit tests duplicate checks that the golden report files already make: titles, reference designators, pins, net names and pad totals. This makes the suites slow to maintain and noisy on every change to report contents. The unit tests should keep only what a report cannot show.

The demo-board test EveryBoardLoads walks every installed kicad-demos board. For each one it checks that LoadDesignFile succeeds, that the kind is Pcb, that the board has components, and that CountedLayers is at least 2. The golden reports probably already exercise loading these boards end to end, so this loop repeats that coverage. I am also removing the version-file assertions from the other suites wherever a golden report shows the same thing. The targeted demo tests stay, for example the one where every cut of a board must be a clear error, and the v33 length check on the largest board. Those pin down failure messages and exact numbers that a report would not bring out.

Before deleting the test I still need to confirm that the report golden set really covers every demo board. If it covers only some, the remaining boards would no longer be loaded by any test. What stays in the unit tests should be only what reports hide: ids, unrounded lengths, layer types, kind and pad counts.